The cycle tests claim more than they reliably prove. The network-retry test also tries to show that a failed query the user asked for is not retried. It does this by checking a log for something that has not happened yet, right after the network comes back. The keyring test has a "restarted" case that kills and relaunches the keyring daemon mid-session and then needs a user click, so it does not show what the test's own comment promises. Both checks should go, leaving only behaviour the tests can actually pin down without disturbing the shared session.

Right now `failedAutomaticQueryIsRetriedOnceWhenTheNetworkReturns` does two things. It first shows the good path: offline, an automatic query fails, the network returns, the title becomes "$ 3" after two requests. Then it sets a response with `closeAfter = 0`, goes offline again, triggers `Trigger::User`, and waits for "Netzwerkfehler". Next it counts "network Online" lines in the log, goes online, waits for one more such line, and asserts that "query 4 " is absent. That last assertion runs the moment the Online line is logged. A wrongful retry would come after that point, so the check can pass whether or not the cycle retries a user failure. A negative check with no settle point proves little. I'd rather drop it, and the half of the comment that promises it, than keep a test that passes for the wrong reason.

The keyring test is data-driven with "long stall" and "restart" rows. The restart row sends SIGTERM to the daemon and waits for a new pid. It relaunches `gnome-keyring-daemon --unlock --components=secrets`, feeding it the password the test session script set. It then calls `refresh(Trigger::User)` and expects a second request. So the row needs a click, which contradicts "the balance follows without a click". It also swaps the keyring daemon that every later test in the session shares, and it depends on that binary and that password. The stall row, which uses SIGSTOP/SIGCONT behind a scope guard and restores the same process, is what the comment really describes. I keep that row, drop the data function and `QFETCH`, and reword the comment to cover only a stall past the bus time-out.

With the restart case gone, `restartKeyring` in the test-session helpers has no callers. I remove it and its declaration. There `<csignal>` was probably only needed for that `SIGTERM`, so it goes too. `keyringPid` and `lockKeyring` stay. This test file still uses `::kill` with SIGSTOP and SIGCONT, so its own includes need a look but likely stay as they are.

What remains should pin down two things. An automatic failure while offline is retried exactly once when the network returns, with `requests()` at 2. A stalled keyring does not freeze the cycle and the balance arrives after SIGCONT without user action. While here I also rewrap the `BalanceHistory(...).samples(...)` call in the pruning test to the formatter's layout. That line changes no behaviour.